The stock costing test file, and several of its neighbours (the sales repository tests, the costing service itself, a benchmark), do not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run past the column limit while others wrap early. Trivial one-line helpers are spread over three lines, and long initializer lists are packed unevenly. Bring these files to the project's standard formatting so that an automated format check passes cleanly and later diffs show only real changes. Behaviour, test names and expected values must stay exactly as they are.

The costing test file works, but its layout is hand-made. It includes its own header first, then gtest, then the standard headers, then the project headers. The sales repository test starts with gtest, and the repository header it tests is buried among the other project includes. Inside the costing test, receiveAll puts a range-for and its push_back on one line that is too long. The count helper takes three lines for a single return. The IssueCase table packs six fields on the first line of each case and three on the next, in whatever grouping fit the author's eye. The costing service source has the same mix: roundedKopecks, numberOf and _db each take three lines for one statement.

The cause is simply that these files are not laid out to the project's formatter settings. The clear pattern is probably a clang-format style with a 120-column limit that keeps short functions on one line and does not bin-pack arguments. I want the files to match it exactly so a check mode run reports nothing. I will not hand-tune the layout, because that would drift again on the next edit. The include order follows the same rule everywhere. The file's own header goes first, then standard headers, then third-party headers such as gtest or benchmark in their own block, then project headers. That is why the sales test's repository header moves to the top and gtest drops below the standard group.

Applying the style consistently produces some shapes that look odd at first. When an IssueCase initializer does not fit, every field goes on its own line. That makes most cases nine lines tall. The unit_cost_rounded case fits in the column limit after breaking once after the opening brace, so it stays compact. I accept that asymmetry rather than forcing a uniform look, because fighting the formatter per entry would defeat the point. The same goes for the vector of method codes in MethodIsFifoOnlyForTheExactCode and the SqlRow in the Batch fromMap test: each pair gets its own line once the whole thing overflows. The db().scalar(...).integer() chain inside the average test becomes a broken member chain, and setMethod's execute call puts its SQL literal on a fresh line.

The main edge case is string literals. The SQL in setMethod, the average query and the expiring query is built from adjacent literals. Re-indentation must only move whole literals and never split or join their contents, or the concatenated SQL text would change. The comments inside the IssueCase table must stay attached to the cases they describe. The lambda that names each parameterised case, and the suite name FifoAgainstAverage, stay untouched, so generated test names do not shift.

The other files come along in the same pass so the whole tree agrees. The sales repository test gets the same include reordering and argument re-indentation. In the costing service source, the three trivial helpers collapse and the query calls are rewrapped. The benchmark gets the same include grouping, and its queries.insert call is reflowed. None of these change logic, and the service's public interface is the same.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suites still compile and pass with identical expectations. Every IssueCase keeps its field values in the same order, and the expected kopeck totals and stored averages are untouched. A format check over these files should come back clean, and running the formatter a second time should be a no-op.